The dialog test suites have grown repetitive. Several tests in the skin dialog suite, and in the records, music and sounds suites, check things that other tests already cover or that belong to shared code and not to each dialog. Examples are a "sounds off means silence on OK" check repeated per dialog, a second read-back check, and a short-config error check. The aim is a leaner set of tests that still pins each dialog's own behaviour, so the suites are quicker to read and cheaper to keep up.

In the skin dialog suite, OkIsSilentWhenSoundsAreOff sets PlaySounds to 0 and checks that OK accepts without a click. The same shape appears per dialog: the records form, the music dialog and the sounds dialog each have their own "sounds off are silent" test. The click-or-not decision probably sits in one shared place, so testing it again in every dialog adds little. I plan to drop the skin copy along with the others. I'll check that the shared sound path has its own test with PlaySounds at 0 before I rely on it.

OkUsesTheRecordAsReadAtShowTime writes MistakesAllowed = 7 and checks it survives OK next to the new SkinName. OkStoresOnlyTheSkinNameAndKeepsEveryOtherByte already proves that every other byte is kept, so this test is covered and can go. ShortConfigIsReportedAsReadBeyondEnd checks the "Read beyond end of file" message from a 100-byte file. That message comes from the config reader, not the dialog. UnreadableConfigShowsTheErrorAndNothingCanBeWritten still covers the dialog's side: the error box is shown, OK is disabled and nothing gets written. The short-file message should be tested where the reader is tested. That still needs a look, so the case isn't lost.

What stays in the skin suite is the part that belongs to it. OK stores only the name and clicks with the default scheme. Cancel and the close box never write. Three hundred skins list and the last one stores. An unreadable config blocks writing. The other suites get the same trimming: exact min/max size and window-flag checks become a plain size check, and the music play/pause/stop tests fold into one stepped test.